When the rename command cannot write its journal, it still renames every picture and only warns at the end that the run cannot be undone. A user who expected 'shotstamp-cli undo' to work is left with changes they cannot revert. The run should stop before any move it could not record, say what went wrong, and exit with status 1. Users who really want no journal should be able to ask for that with --no-journal. A move that was left half done should also count as a failure in the exit status, and the help text should say all of this.

Today runRename always builds a RunJournal and hands it to the rename options unless the run is a dry run. When the journal hits a problem, nothing stops the renames. Only after the summary line does the command check journal.problem() and print "no journal (...): this run cannot be undone". The exit status comes only from printer.failed(), and that is set only for the cannotOpen and renameRefused outcomes. So a run that lost its journal halfway through still exits 0, and the user finds out only from a line on stderr.

The fix belongs where the move happens, not where the summary is printed. The move step refuses to move a file whose journal entry cannot be written. It returns a failed result worded as "not moved: the journal cannot be written (...)", and the journal records that it has halted. Refusing to start when the journal file cannot be created would not be enough. The journal can fail in the middle of a run, for example when the disk fills. Each move has to be guarded on its own, and the CLI only has to report the halt. For that I check journal.halted() after the summary line. I print "stopped: PROBLEM; nothing after it was renamed". When the journal got a name before it failed, I add "; journal NAME" so that the moves that were recorded can still be undone. Otherwise nothing is added, because the name is probably empty when the file was never created. The return value becomes 1 when either the printer failed or the journal halted.

Some users knowingly run without a journal, for example on read-only media or in scripts that do not care. For them I add --no-journal as a plain option in kOptions, read into a noJournal flag. When it is set, options.journal is null, exactly as for a dry run, so the move step never consults a journal and never halts. The RunJournal is still constructed, so with --no-journal its halted() should stay false. I should confirm that this holds before relying on it for the exit status. In the closing messages, the dry-run notice comes first. --no-journal then prints its own line, "no journal was written: this run cannot be undone", in place of the old warning about a failed journal. That way the user is reminded of the choice they made, and it is not reported as an error.

The printer also needs RenameKind::partlyMoved in its list of system errors. A rename whose companions only partly followed, or whose temporary-name step was rolled back, leaves files in an unexpected state, and a script should see status 1 for it. I still need to check that partlyMoved is produced where I expect and that nothing else should join cannotOpen, renameRefused and partlyMoved.

The usage text needs three updates. It gains a line for --no-journal. It gains a sentence saying that the run stops before the move it could not record. The exit-status sentence now says 1 also covers a run that stopped. The sentence "Every move is written to a journal first" stays as it is, and it is now actually true unless --no-journal is given.

Tests should pin down several cases. The first uses a file system whose journal create or append fails after some moves. In that case the files after the failing one keep their names, the stderr line reads "stopped: ..." and includes the journal name only when one exists, and the exit status is 1. A second case runs --no-journal on a normal folder and expects exit 0, the no-journal message, and no journal file. A third checks that --dry-run together with --no-journal still prints the dry-run notice. A fourth checks that a partlyMoved outcome gives exit 1.